The CLI cannot handle file names whose bytes are not UTF-8, such as Windows-1251 names. Converting to, reading from, or saving a phone read under such a name should use exactly the name's own bytes. A missing folder should fail cleanly and leave nothing behind.

In saveAsConvert the output path goes through QString::fromStdString before it reaches WriteDictionaryAs. That decodes the bytes as UTF-8, so a name made of Windows-1251 bytes is damaged and the file ends up under a different name. The open path in openAsShow and the phone read in runRead convert names the same way. I want one shared helper in cli/FileNames.h, NamedFile, that owns the std::string name. Readers ask it for a usable QString name through readName(). Writers hand it a callback through write(), which receives the name to write under. That keeps WriteDictionaryAs and writeFileSafely unchanged rather than threading raw byte paths through the whole core.

After writing, saveAsConvert still clears editor.table.modified and returns ExitOk. The test should round-trip a CSV through a 1251-named .iud of 5100 bytes and then to a "\xFF.csv". It should check that show lists the words and that no ".part" file is left behind. It should also check that a nonexistent folder gives ExitError with "Cannot create file".